When a user stops a batch run, the work in hand ends quietly as if it had succeeded. A long image decode cannot be stopped at all, and the run's summary cannot tell a stopped run from a finished one. Running out of memory partway through a file does not come back as a memory error either. Saving a thumbnail can leave a temporary file behind if the save is cut off. It can also replace whatever sits at the output path, even a device or a pipe. Stops and failures should be reported truthfully, and an interrupted save should leave the output folder clean.

Today ProcessFile checks for a stop request only between steps, and then it answers 0 without saving. SingleFileOperation and the batch loop therefore cannot tell a stopped file from a finished one. BatchSummary has only finished, processed and total, so a run that a stop ended early looks like a normal run with fewer files. SaveImageFile writes into a temporary created beside the target with CreateTempFileBeside, then calls ReplaceFile. On a failed save it removes that temporary. If the process dies mid-save, the named temporary stays in the user's folder. Nothing checks what kind of object sits at the path before it gets replaced.

I want a stop to be a distinct outcome. ProcessFile will answer ErrCancelled, and callers will not report it as an error. The summary gets a stopped flag. processed will count failed files as well, and I will say so in the comment so the number matches what the run went through. For the long decode, the engine sets a stop check through the image layer only for the length of one load. Saving is never cut short: once a save has begun, it finishes. Running out of memory should become ErrOutOfMemory wherever it happens. The simplest way is to move the body into a private ProcessFileSteps and let ProcessFile wrap it, probably turning a caught std::bad_alloc into ErrOutOfMemory. I prefer that to guarding each allocation separately.

For SaveImageFile, an unnamed file in the target's folder that is linked into place only on success is better than a named temporary. A crash then leaves nothing behind, and an existing file stays untouched. Regular files and links may be replaced. Anything else at the path, such as a device or a pipe, answers ErrWriteFile. A format without a writer still writes nothing and answers 0. The engine also keeps a pointer to the run's documents::DocumentGuard while a run is in progress. The header only needs a forward declaration for it. The log and the HTML page series take the same guard, and I still need to check how each of them opens and commits its files.

Tests should cover the following. A stop during a slow decode answers ErrCancelled and writes no output. A stop sets summary.stopped, and processed includes failed files. A save whose writer fails leaves the folder without stray files and the old file unchanged. A FIFO at the output path answers ErrWriteFile and is still a FIFO afterwards. A simulated allocation failure surfaces as ErrOutOfMemory.